A branch policy entry that repeats a statement-store entry unchanged still carries its own copy of the policy record and the parsed constraint expression. Usually the branch store is already built and never reads them, so that copying is wasted work. Such entries should skip the copy while building the same store.

Today `BranchPolicyEntry` always owns `policy` and `expr`. `unchanged` only lets the branch store reuse the compiled parts. So `branch_entry` copies the record and expression even when they match the origin. In `register_unchanged_branch_entry` the expression is dropped whenever the origin's text is the same object, and the record is moved in. I will add a `by_reference` flag beside `unchanged`. When it is set, `policy` and `expr` stay empty. The `record()` and `constraint_expr()` accessors then read from `unchanged->policy` and `unchanged->constraint->expr`. I am not turning the fields into shared pointers, because that would touch every construction site. A flag keeps changed entries as they are.

Registration has to take the record from the origin when the flag is set. When the texts differ, it must build the constraint from the origin's expression. A by-reference entry needs a compiled constraint, so creating one without it should fail an invariant. Anything that reads `e.policy` or `e.expr` directly needs to switch to the accessors; the test helper `parts()` is one of them. The test should check that a by-reference entry reads the same as the copied one, and that a store built from such entries matches entry-for-entry the store built from text.